Turning the sound checkbox off in the options window only reaches the downloader. The main window keeps playing its effects, and its waiting antes keep holding the game, until it reloads settings. The box should take effect at once, in both directions, and a test should pin this down.

Today the sound checkbox's callback in TFormOptions only calls downloader_->SetSoundOn. Nothing tells TForm1's sound player. That player does not get SoundOn even when settings load in FirstPaint, so a change made in the dialog has no effect on the running game's effects. I'll add a sound hook to the options hooks and run it from the checkbox callback, next to the downloader call. TForm1 fills it with sounds_.SetSoundOn(settings_.SoundOn). That follows the existing redraw/fonts/club hooks rather than giving the dialog direct access to the player. TForm1 also needs to set the player's state on first load, and PlayWave should take the wait flag so that waiting effects can be skipped when sound is off.

In the options test I'll set hooks_.sound to record settings_.SoundOn each time it runs. The test already toggles every box once, so the hook should fire exactly once, with the flipped value. That proves it runs after the setting is written and that no other box triggers it.